The SCSI command code, and the rest of the sources next to it, do not match the project's formatting style, so every run of the formatter produces noise. Today, case labels sit flush with their switch. Long single-line loop bodies run past the column limit. Some trailing comments are padded with extra spaces to line up with their neighbours. We want these files to be exactly what the formatter emits, so that real changes are not buried under whitespace churn. Behaviour must not change in any way: every SCSI response and sense byte stays identical.

The file holds the SCSI command layer. Its helpers are `be`, `be64` and `putBe` for big-endian fields. `extentOf` decodes an LBA and length from 10- and 16-byte CDBs, and `modePage` builds the caching, control and exceptions pages. `senseData` produces fixed-format sense. `execute` dispatches first the commands that do not need a unit, and then the unit-bound ones. The logic is fine. The problem is layout: each `switch` has its `case` labels at the same indent as the `switch` keyword, and the project's formatter wants them indented one level. The one-line `for` in `putBe` goes past the column limit.

The formatter is the authority here, so I apply its output rather than hand-editing to some other convention. For this file that means three things. First, indent every case label and its body one step inside `switch` in `extentOf`, `modePage` and both switches in `execute`. Second, split the `putBe` loop so its assignment sits on its own line. Third, collapse the extra spaces before `// additional length` in `senseData` down to the standard two. I could instead relax the formatter configuration to accept flush case labels. But the other sources are being brought to the indented form too, so matching them is more consistent than carving out an exception.

The other sources go through the same pass. The connection handler's opcode switch gets indented labels. Its `if/else` one-liners in the SCSI-command case and in the login key parsing are split across lines. The inquiry builder's VPD switch is re-indented, and its padded comment after `b[4] = 31` is tightened. In the simulator test file the includes are re-sorted alphabetically, which moves `FakeSnapHost.h` and `IscsiConnection.h` up and swaps the two `KrvnTexts*` headers. Its compact lambdas are expanded one statement per line. Include reordering is the only change there that could in principle affect compilation. That would happen if a header relied on something included before it, so I want to build the test after the reordering to be sure each header is self-sufficient.

The edge cases worth guarding are ones where whitespace could accidentally touch semantics. Fall-through groups like `kRead10`/`kRead16` and the three ten-byte opcodes in `extentOf` must keep their labels adjacent with no statement in between. The braced `case 0x80:`, `case 0x83:` and `kLogoutRequest` blocks must keep their braces, because the first two introduce locals. The `default: break;` in the first `execute` switch must stay. Without it, the unit check and second dispatch would still run for other opcodes, because an unmatched opcode falls out of the switch either way. The comment about there being no cache to flush stays attached to the synchronize-cache case.

Nothing else needs editing by hand. The formatter configuration probably already encodes case-label indentation, given that the files are being reconciled to it. If not, that setting needs a look so the tool and the sources agree and this does not regress.

For testing, the existing SCSI and iSCSI tests should pass unchanged, since no byte of output should differ. Inquiry VPD pages, mode sense pages, sense data layout, read capacity and the out-of-range handling of synchronize cache are all covered by behaviour that must remain identical. The most useful additional check is running the formatter in check mode over these files, so that a later edit reintroducing flush labels or an over-long line fails rather than slipping in.